The state checker must give the same verdict as the processor's own state reader, and today it does not. The processor no longer uses the framework's XML parser, which can hang on a few hundred bytes of input and recurses once per nested element. The checker still runs that parser, still rejects text for nesting depth, and still accepts an entry with no value. It should judge a block exactly as the processor now reads it. It should name the first entry the processor would skip or reject. When the markup does not read, it should say what went wrong and at which byte of the file.

Today `checkStateBlock` first runs `checkLayout`, which checks the header, the size and the UTF-8 encoding, and then rejects any text that `StateCodec::nestingWithinLimit` says nests too deeply. After that it hands the block to `StateCodec::decode` and walks the `PARAM` children of the tree it gets back. It skips IDs that `findParameter` does not know, counts the known ones, and lets an entry without a value through on the grounds that the processor would take the default. Every other entry goes to `checkAssignment`, and the first failure is returned.

That logic mirrors a reader the processor has dropped. `StateCodec` no longer offers `decode` or the nesting check. It now exposes `textOf` for the checked text, `parseNumber` for a strict decimal, and `indexOf` for a parameter's place in `ParameterIds::all`. The markup itself is read by `StateMarkup::scan`, which builds no tree and never recurses. So the checker must go through the same path, or it will disagree with the processor and keep calling the parser that can hang. The depth test goes from `checkLayout` for the same reason: the new reader has no depth limit to enforce.

I could keep a tree-building pass just for the checker, but then its verdict would again drift from the processor's. Instead I take the text from `textOf` and feed it to `StateMarkup::scan` with a callback per entry. An entry counts as known only when `indexOf` finds its ID and `findParameter` does too. An entry with no value is now a fault, because the new reader keeps only entries holding a finite number; the old test of a valueless child taking the default is gone. A value that `parseNumber` refuses, such as "nan", hexadecimal or a comma, is reported as not a number and shows the text it held. Otherwise the trimmed value goes to `checkAssignment`. The trim is needed because `parseNumber` allows white space around the number.

The order of reports matters. The callback records only the first bad entry but keeps counting known entries, and the verdict is given only after the scan has finished. A markup error anywhere therefore wins over an entry fault that comes before it, and `known == 0` still means the block is foreign. The scanner gives offsets within the text, so I add `headerBytes` to report a position in the file. After `checkLayout` has passed, `textOf` should not fail, but if it does I give a plain "cannot be read" message rather than assume it can't happen.

Tests should check several things. Deeply nested text is no longer refused for depth alone. An entry without a value is named. "nan" and "inf" are reported as not numbers. Unknown IDs are skipped and not counted. A markup error reports its byte offset measured from the start of the block. A parse error is reported even when an earlier entry is also bad. Someone should also check whether the processor takes the last valid entry for a repeated ID, since the checker reports the first bad one.